The math sheet tests draw a glyph outline for 人 from a constant that the production card generator also defines and uses. That ties the tests' expected coordinates (the 59-point polygon, the corner at 101,86, the two strokes) to whatever the product happens to ship. If the built-in outline is edited or removed, unrelated tests break. I want the tests to draw from their own fixed sample outline in the test support area, so the production data can change freely while the assertions stay meaningful and stable.

Right now the stroke tests build their input from kBuiltInOutline. The highlight loop prefixes it to ";" and a case index. The polygon check draws ";1" and expects 59 points, with the first point at (101, 86) taken from (22, 625). The no-separator check passes the bare constant and expects nothing drawn and the rect left unmoved. The splitting test expects SplitStrokes to return exactly 2 strokes. Every one of these numbers depends on the exact contents of the product's built-in outline, so the tests are really pinned to production data rather than to the drawing logic.

I am moving that data into a test-only header, tests/cardgen/pages/sample_outline.h, next to page_test_support.h, and naming the constant kSampleOutline. The other route would be to keep referencing the production constant and accept the coupling. That is exactly what makes a harmless data edit look like a rendering regression, so I am not taking it. Copying the outline string inline into each test would also decouple it, but it would scatter one long literal across four call sites, and the splitting test and the drawing tests need to agree on it.

The sample has to be byte-for-byte the same outline the tests currently see. Otherwise the 59-point count, the (101, 86) mapping at 20 units a pixel, and the two-stroke split all shift. It must also contain no ";", because the bare-outline check relies on that to show the draw is skipped and the rect does not move.

Every use of kBuiltInOutline in this test file switches to the new name. The assertions themselves stay the same, so they keep checking the same behaviour: two polygon fills per highlighted case, the first stroke's geometry, the no-op path, and the stroke count. Once the tests no longer use the production constant, it probably needs a look to see whether anything else still references it or whether it can go.